The calculator dialog now has a Details window that stays in step with the entries while it is open, but our dialog benchmarks only time a count change with that window closed. We cannot tell what a keystroke costs once the window is showing, nor whether one keystroke triggers more than one recalculation and plan when dependent counts have to move along with it. I want the existing heaviest-setup measurement kept, and comparable measurements added with the Details window open, planning four weeks on the 256 MB card. They should report how many calculations and plans each change causes.

Today the benchmark file has one count-change measurement, BM_DialogCountChangeHeaviest. It builds the dialog in a temporary config home, shows it, and enters the heaviest setup inline: 40 analog channels, 14 digital on/off, group cycles set to index 1, and every analysis combo at index 1. It then toggles the totalizer count between 0 and 1 inside the timed loop and reports bytes_per_two_hours. With the Details window, Recalculate now also calls setEntries on that window whenever it exists and is visible. The window runs its breakdown, with the durations without each writer, and its planner. None of that cost shows up in the current numbers.

I need the same heaviest setup in two or three benchmarks. So I am pulling the setup into a helper, enterHeaviest, and the timed toggle loop together with the bytes counter into typeCounts. The original benchmark becomes a thin composition of the two and should measure what it did before. One difference: the helper finishes with an explicit dialog.Recalculate(), so the dialog probably holds settled results for the full setup before timing starts. Opening the Details window right after the setup then hands it those entries. I am also putting the long analysis loop on two lines while moving it.

The first new benchmark repeats the totalizer toggle after calling ShowDetails. The window is made on first use and is reachable through detailsWindow(). I set its medium combo to index 1, the 256 MB card, and its target weeks to 4, so the planner has real work to do. I read the window's planCount before and after the loop and divide by state.iterations(). The resulting plans_per_change shows whether each keystroke plans exactly once. A plain timing number would hide a duplicate plan as a slightly slower run.

The second new benchmark targets what is probably the costliest keystroke. Lowering the analog count below the totalizer and impulse-counter counts forces both dependent spin boxes to follow, and each of those changes can recalculate. Each iteration needs a fresh starting point. So with timing paused I set analog to 40 and both dependents to 20, flush events with QApplication::processEvents, and subtract the current calculationCount and planCount. Then, timed, I set analog to 10, flush events again, and add the counts back. Subtracting before and adding after keeps the reset's own recalculations out of the per-change counters. Calling processEvents inside the timed part matters: if any recalculation or plan is deferred through the event loop, it still lands inside the measured step.

There are edge cases to get right. The Details window only updates while visible. Since the dialog is shown and ShowDetails shows, raises and activates the window, it should count as visible even in an offscreen test run. That is still worth confirming, because plans_per_change of zero would otherwise look like a fast result. Dividing by state.iterations() is fine because the counters are set after the loop has run. The temporary config home is per benchmark, so saved settings from one run do not leak into the next.

The includes need QSpinBox for targetWeeks and the details window header, and the two new benchmarks must be registered in milliseconds next to the existing ones. For review, the counters are the part worth pinning down. Plans per change should be one for the totalizer toggle. For the analog change, calculations and plans per change show how many recalculations one keystroke really triggers. If those come out above one, the dialog's dependent-count handling is where to look next.